A GUI test keeps its own quiet renderer host, which records message boxes instead of showing them, and its own event-loop wait helper. Other tests that render the program need both too. They should come from the shared test workspace helpers rather than being copied into each test.

Today one GUI test defines, in an anonymous namespace, a QuietViewHost subclass of ProgramViewHost whose ShowMessage appends to a QStringList, and a WaitFor that spins QTest::qWait(20) until done() is true or timeoutMs passes. A real message box would block waiting for a click, so any test driving the program's renderer needs the quiet host. Copying both into every new test would let the copies drift apart. The shared workspace helper header already holds picture and artifact helpers, so I move both there and rename the host to QuietProgramViewHost, which says more outside its old file.

The header now includes app/ProgramViewHost.h, QStringList and <functional>. The source gains QElapsedTimer and QTest for WaitFor. The old test drops its local copies and declares m_viewHost with the new name. Its behaviour should stay the same, so that existing test passing again is the main check. It probably also needs its now-unused includes looked at.